The declaration list dialogs (signals, types, functions, constants, pres and runs) each build the same window their own way, and they behave differently. Their windows have no title. They can be shrunk until buttons are hidden. A name containing "@" is displayed garbled. A name typed but not added is lost when the user presses OK. Escape throws away edits without asking. What comes back on OK probably depends on re-reading the displayed text. I want one consistent behaviour for all of these dialogs, so that OK returns exactly what the user saw and edited.

Today each form assembles its own list dialog by hand. The function form is an example. It opens the left group of `list_dialog_window` at 349 by 360, adds the caption, inputs and choices, and places "Del function", "OK" and "cancel" at fixed coordinates. It then opens the right group, adds a hold browser and fills it line by line with `fl_add_browser_Sline`. The window constructor sets an empty label. `add_hold_browser` returns a plain `Fl_Hold_Browser`, which interprets a leading "@" as formatting. Nothing sets a minimum size. Deletion goes through `list_dialog_step`, which removes the selected line. Because the browser is the only store, what the form hands back is probably rebuilt by parsing its lines, and parse functions such as `parse_constant_line` exist for that. That round trip is where values can drift, and where a displayed line stops meaning the same record.

The cause is that every dialog treats the browser as its data model. So I want a class template, `list_dialog<Record>`, that keeps a vector of records in the same order as the browser lines. The records are what it returns on OK. `record_format` supplies `line` to render a record. It also carries `parse`, but the dialog never reads a line back to get its record. The common bottom part is a delete button named after what the dialog declares, plus "OK", "Cancel", the right group and the list. I'll build it in `add_list_part` from a layout table indexed by `list_kind`, keeping each dialog's existing coordinates. The function entry keeps 220,140 for delete and 340,0,350,360 for the right group, as today. I could instead give each form a common helper for buttons only. That would still leave every form managing selection, deletion and the OK flow itself, which is exactly the inconsistency I'm trying to remove.

`activation` holds the event policy. Return in the name field with text in it calls the dialog's add action and stays open. With the field empty, Return in it or OK confirms only if no typed name is pending. A pending name is added first, and if the add refuses it the field stays filled and the dialog stays open. The dialog's own buttons run their actions through `own_actions`. "del" asks `check_delete` before erasing the record and the line together. If the selected line is scrolled out of view, the first "del" only scrolls to it, so the user never deletes something they cannot see. Escape or closing the window calls `may_discard`. It passes silently only when the field is empty and the lines equal `given_`, the lines the dialog opened with. Otherwise it asks "Discard what was typed and added?".

On the window side, the constructor sets `size_range(w, h)` so the window can't shrink below its built size. `title` replaces the empty label, and `window_height` lets `begin` open a left group as tall as the window. `add_hold_browser` sets `format_char(0)`. `add_if_new` compares rendered lines, so "same" means reads the same in the list. `typed_name` centralises trimming and validation with a message for incorrect names.

Every form has to move over. The function form becomes `widgets` holding a `list_dialog`, with the types-empty check pulled into `types_declared`, and pres and runs gain their line formats. The other forms still need porting and a look at how each reads its result.

Tests should pin down several things. OK returns the records given, plus additions and minus deletions, unchanged even when a value holds "@" or separators. A typed but unadded name is added on OK, and a refused one keeps the dialog open. Escape with no change closes without a question. A duplicate line is refused. A delete refused by `check_delete` leaves both the record and the line. The run line parser should split on " --> " and the last ":", so that a folder like "C:/lib" survives the round trip.